Statements written for the hospital's Oracle-style database behave differently when run here. When one statement uses NEXTVAL of the same sequence more than once, each use draws its own number, but Oracle gives every NEXTVAL of that sequence in a row the same value. A text column compared with a number is compared as text rather than as a number. Also, the integrated reports' connection stalls on work with its own temporary tables while the shared connection has writes pending. Rows and results should match what the hospital database gives, and that stall should go away.

Today HisConnection::prepare takes only the SQL and an optional pointer through which it hands back the translated text. Translation therefore cannot depend on the parameter values, and the connection cannot tell whether a column is declared as text. ORA_NEXTVAL accepts exactly one argument, and each call draws the next value from the SequenceStore. When a statement has two NEXTVALs of one sequence, every row gets two different numbers, which breaks inserts that reuse the key in the same row.

For sequences, the translator will count the NextVals of each sequence and, where a sequence appears more than once, emit ORA_NEXTVAL(name, k, n). The connection then needs to know which row of which statement is being evaluated. I'm adding a StatementRun guard that Query::Open and exec() hold while they step. Its lifetime pushes and pops an entry on m_runs, innermost last, because a function evaluated during one statement may step another. Per sequence, RowValues keeps the values drawn from row `first` on, along with how many rows each occurrence has been evaluated for. The k-th call of an occurrence maps to a row, and that row's value is drawn once and shared by all n occurrences. When rows no longer need their entries, the front of the vector can be dropped. I prefer this to caching by SQLite row identity, because a SELECT has no such identity. Edge cases I need to handle: occurrences evaluated in a different order or in different numbers per row, and calls that arrive with no run open. The translator already refuses shapes where one value per row cannot hold, and nextValOfRow has to report a DbError rather than guess.

For comparisons, prepare and a new engineText both take the parameter hash, because whether a column compared with a parameter needs converting depends on the value bound. isTextColumn looks up the column's declared type in the first listed table that has it, and it caches the result in m_columnTypes, since table info should not be queried on every prepare. That cache probably has to be cleared when a connection reopens or the schema changes. This needs a look in the source file. Callers of the old translated-pointer overload must move to engineText.

The deferredWrites option lets a transaction take a database's write lock only once a statement actually writes to it. The reports' connection can then work on its temporary tables without waiting on the shared connection. It stays false by default, so existing connections keep their behaviour, and only the reports' connection should set it.

Tests should check that an insert or select with two NEXTVALs of one sequence gives equal values within a row and distinct values across rows, including when a nested statement runs inside the outer one. A text column compared with the literal 10 and with a parameter bound to a number should match '010' the way the hospital database does, while a parameter bound to text should compare as text. With deferredWrites on, a temporary-table insert should not block on another connection's open write transaction.